The D3D9-on-OpenGL layer renders every textured quad as an ordinary draw, even when the quad only puts a texture's texels 1:1 onto pixels, as a media player's background and controls do. Such draws should be done as direct copies when that gives identical pixels, so frames stay exact and cost less.

Today replayDraw sends every recorded draw through applyState and bindForDraw and rasterises it with the full pipeline. A player's quad is drawn with alpha blending set to SRCALPHA over INVSRCALPHA, alpha testing GREATER, and a stage that modulates the diffuse with the texture. Drawn that way, a 1:1 texel copy still costs a blended draw. I want the device to blit these with a framebuffer instead. The device code needs a pure function in this header that decides from the pipeline state and diffuse colour whether a draw is a copy. That function has to be conservative. The diffuse must be exactly white. Colour and alpha must each select or modulate the texture alone. Filtering must be point for both min and mag. The cull mode must not be CW, because the quad is clockwise on screen.

Blending and alpha testing make one answer impossible. "Over by alpha" blending, or an alpha test that 255 passes, equals a copy only if every copied texel is opaque. So the function returns three results: not a copy, a plain copy, or a copy if opaque. The texture then checks opacity per rectangle and caches the answer by content version. Any blend pair other than that or ONE over ZERO, or an alpha test that 255 fails, means it is not a copy. I also want compareHolds exported here for the alpha-test check. Depth is left to the caller, which tracks whether the depth buffer holds a single value. The device also needs framebuffer entry points loaded, with a fallback when they are missing. Tests should cover the player's real state, and each state that breaks the copy should be rejected.